In the encoder settings dialog, a flags setting shows its state as raw nicks joined with "+", or just "0" when no flag is set. That is hard to read, and the button is sized to its text, so long values look cramped. Users should see a readable list of the flags that are set, or "(none)", on a button that fills the row. The value saved to the encoder must stay in the form it has today.

Today ShowFlagsText collects the data of every checked action in the button's menu. It sets the button text to those nicks joined by '+', or "0" when none are checked. TextOf then reads button->text() back as the field's value. The label therefore does double duty as the stored setting, and I can't make it friendlier without corrupting what gets saved. The fix is to compute the value directly from the menu's checked actions, not from the text. I pull that computation into a helper, FlagsValue, that returns the '+'-joined nicks or "0". TextOf calls the helper, and ShowFlagsText uses it too. ShowFlagsText turns "0" into "(none)" and otherwise splits on '+' and rejoins with ", ". I considered keeping the value in a property on the button, but reading the checked actions each time means the value can't drift out of sync with the menu.

I'll also give the button an Expanding horizontal size policy so it fills its row and a long list isn't squeezed. A test should check three things. With no flags checked, the label is "(none)" while TextOf still yields "0". With several flags checked, the label reads "a, b" while TextOf yields "a+b". Combo boxes and line edits should keep returning their values as before.